The test-picture generator only makes PNGs at 1080p, 4K and 8K, so the comparison paths never run on small or mid-sized images. I want PNG sets at 64x64, 320x240 and 720p too. Small sizes catch row-edge and tiny-width bugs that large pictures hide.

Right now `main` walks a `sizes` table with three entries. 1080p and 8K get PNG only, and 4K gets all three formats, PNG, BMP and JPEG. Every generated picture is at least 1920 pixels wide. That misses what a row routine does when a row is short: the width is not a multiple of any vector chunk, or the tail is most of the row. The readers now have SIMD row kernels (unfilter and a red/blue swap) that work row by row, so short widths matter. I also want a couple of mid sizes between those extremes.

The simplest way is to add three entries to the front of the table: 64x64, 320x240 and 720p at 1280x720. Each uses the `png` list with a count of 1, like 1080p. BMP and JPEG stay at 4K only, because more formats at every size would just add bulk. The header comment does not list the sizes, so it should list them all, new ones included. Whatever script copies NAME_a and drives the comparisons probably iterates over size names, so it needs a look to pick up the new sets.